Today the per-address connection limit counts every open connection from an address, including those whose request has already arrived and is only being answered. Many boards reporting from behind one address, or clients behind a proxy, can hit that bound and get refused even though they are not idle. The limit should apply only to connections still waiting for their request, so legitimate bursts from a shared address get through.

Right now accepter takes a place in m_places for each connection, under maxConnexionsParAdresse per address and maxConnexions overall. That place goes back only in fin, when the connection ends. So a connection whose request has been read, and which is now waiting for a worker or being answered, still takes up its address's share. The bound exists to stop one address from holding the door with idle connections. Counting connections that have already delivered their request makes it hit ordinary bursts from a single address instead. Those active readers already have their own bound through m_lectures and m_lisent, so counting them a second time adds no protection.

I'll keep a set, m_attendent, of connections that still hold a place while their request is unread. In accepter the connection goes into that set. In traiter the place is given back the first time the request is read, before the error check, so refused requests free the place too. In fin the place is given back only if the connection is still in the set, which avoids a double release when traiter already ran. The comments need rewording to match. A test should open more than maxConnexionsParAdresse connections from one address that each send a full request, and check that none are refused. A matching number of silent connections should still be refused past the bound. The places should also balance after the connections close.